When a handler in the test window raises an error, the report shows only the message. It doesn't say which control and signal triggered it or which circuit file was loaded. Reports should name the control and signal that ran the handler, and the circuit in use, so that errors can be traced and reproduced.

Today the Handler helper wraps a member function in a lambda. That lambda calls RunHandler with just the method call, so the error shown says nothing about where it came from. Inside the slot, Qt's sender() and senderSignalIndex() are still valid, so I can capture them right there. I'll pass a location built by SignalWhere(sender(), senderSignalIndex()) as a second argument to RunHandler. Doing it in Handler is better than editing each connection, because every control connected through ConnectControls gets the context at once. If a handler is called directly rather than through a signal, sender() is probably null, so SignalWhere still needs a check that it copes with that.

I'll also add a CircuitName member that defaults to "built-in circuit". Loadcircuit800x600BMP1Click sets it only after LoadCircuitPicture succeeds, so a refused file never replaces the name. The form's setup has to register a report source that describes the window, and RunHandler's signature needs a look so it accepts the location. Tests should check that an error dialog from a clicked control names that control and its signal, and that a failed load keeps the old circuit name.